When the program's terminal closes or the session logs out, it gets SIGHUP, and it does not end the way it does for SIGTERM or SIGINT. It should end the same way: at once, with status 0, and its databases left closed. The exception is a program started to survive hang-ups, such as under nohup.

Today installSystemTermination builds one sigaction, with SA_RESTART, that hands termination to the loop. It installs that action for SIGTERM and SIGINT only. SIGHUP keeps whatever disposition the program started with. Under the default disposition, a hang-up kills the process outright, with no orderly shutdown and with its databases not closed cleanly. I will install the same action for SIGHUP. First I will query the current SIGHUP disposition with a null new action. If it is SIG_IGN, which is what nohup sets, I leave it alone so that the program still outlives the hang-up. I only install the handler when the query succeeds. The comment after this says the embedded engine installs its own handlers "for both signals" when it starts. I should check whether that engine also touches SIGHUP and whether its handler needs to route SIGHUP the same way.

For tests, the existing system-termination and run-stop cases should gain SIGHUP alongside SIGTERM and SIGINT. The expectations stay the same: status 0, closed databases, and the run stopped with the partial file handled. A test runner may itself ignore SIGHUP, and a child inherits that ignored disposition. The child must therefore be started with SIGHUP reset to SIG_DFL, as a terminal-started program would be.